Host end-to-end tests start the sender more than once per test, and each run sends from a different ephemeral UDP port. The receiver therefore treats each run as a separate sender. Every run within one test should come from a single fixed source port, so the receiver sees one sender, as in real use.

Today `SendCommand` in the `HostE2eTest` fixture builds a sender command line with only the clip, host, destination port 9111, and trace path. The sender's socket is never bound, so the kernel picks a fresh ephemeral source port on each run. The receiver probably keys its per-sender state on the source address, so a closing run looks like a newcomer and not the continuation of the same stream. The sender is gaining a `--source-port` option that binds its UDP socket before sending. I'll take a free UDP port once in `SetUp`, store it in `source_port_`, and pass it on every `SendCommand`.

Choosing the port per test, not a fixed constant, avoids clashes between tests and with leftover sockets. `FreeUdpPort` only finds a port that is unbound at that moment, so another process could take it before the sender binds. The sender reports "cannot send from port …" in that case, and the failure will be visible. Sequential runs rebind the same port after the previous sender exits. The channel tests need the same treatment. A test should check that the closing run is accepted as the same sender.